The reopen and rerun tests for the pairing decisions repeat the same steps by hand. Each one analyses the loris pedigree and ticks both boxes. Two of them save the project to pop.kwf, close it, open it again and wait for the load. Two of them clear both boxes and check that the age tables are back to where they started. Each test also declares its own small lambda for comparing tables. Because the copies can drift apart, a future fix could land in one and not the others. The tests should share these steps while still checking exactly the same things.

Three tests in the Reopen and Rerun suites set up the same way. They call r.analyse(pedigreeOf("loris")) and then tick chkOffspring_Click(true) and chkCull_Click(true) on the model. The two tests that save and reopen do it the same way. They save to r.dir.file("pop.kwf") with session.saveProject, call closeProject, check that openProject returns OpenResult::Opened, and wait for the load with waitForLoad, showing the first message on failure. At the end, two tests clear both boxes and compare the age tables against the snapshot taken before any decisions. They do this through a local tablesAre lambda that wraps expectTables.

Nothing is broken at runtime. The copies are simply the same text repeated, and any change to how a project is reopened or how the boxes are cleared has to be made several times. I plan to add three helpers in the anonymous namespace next to expectTables. One analyses and ticks both boxes. One saves and opens the project again. One clears both boxes and checks the tables against a given "before" structure with the label "both boxes cleared".

The main catch is that these steps use ASSERT_*. In gtest, a fatal assertion only returns from the function it is in. Inside a helper it would stop the helper but not the test, so the test would carry on with a project that failed to load. For that reason the helpers that assert return void, which gtest requires for ASSERT in a function. Each call site wraps them in ASSERT_NO_FATAL_FAILURE so that a failure inside still aborts the test. I considered returning bool or using a macro, but ASSERT_NO_FATAL_FAILURE is the usual gtest idiom and keeps the failure messages at their source.

clearBothBoxes only uses EXPECT through expectTables and is the last step in both tests that use it, so it does not need the wrapper. The per-test tablesAre lambdas go away. The one remaining "opened again" check and the "after the run" check call expectTables(r.demog.ageStructure(), …) directly. In TheAgeTablesAreTheSavedOnes only the setup changes. Its own save/reopen path and later checks are left as they are, since they do not match the helper closely enough to swap in safely. Each test still binds PairingModel& m = *r.model after setup, because the model is used for the later mating and culling steps.

On ordering, the "before" snapshots must still be taken after both boxes are ticked, as they were. Since the helper does the ticking, taking the snapshot right after the helper returns keeps that order. In the Rerun test the table check after waitForLoad still compares against "decided". The test still compares pop.cul bytes before saving and reopening. The helper reuses the same file name, pop.kwf, so the stored path does not change. The messages check after reopening stays in the test itself, because the Rerun test does not assert it at that point and forcing it into the helper would change what that test checks.

These are test-only changes, so the check is that every test in these suites still passes with the same assertions. I also want to confirm that a deliberately failing open still stops the test at the helper call rather than continuing into checks on a stale model.